When every condition is set on a sum, clicking it and stepping back and forth through the undo history should feel instant, but each step's cost grows with the number of conditions. Today each stored step carries its own copy of the condition settings. That adds to memory and to the work done per step. We want a benchmark that times a click, and an undo followed by a redo, with the report refreshed each time. It should also show how large the history is.

Right now UndoHistory::stateOf walks every setting in m_window.settings() and pushes the non-empty ones into State::settings. So every step in m_states holds a full copy of the condition names and values. The only reader is nameOf, which uses them to name the next step, for example "清除…" or "N 个条件". With every condition set, that copy is taken on every settle, and bytes() probably counts it in every stored state. I plan to drop the settings from State. UndoHistory will instead keep one Settings value, m_settings, for the state the window is in. It gets refreshed in start(), settle() and goTo(), and nameOf compares it with the window's current settings. Undo and redo go through goTo, so they have to refresh m_settings, or the next step would be named against stale settings.

To measure this, I am adding a benchmark. It loads ten thousand draws, applies a scheme with every condition set, and calls undo.start(). Arg 0 clicks a sum, refreshes the report, and settles with the clock advanced two seconds. That is past the one-second typing pause, so each click becomes its own step and none merge as typing. Arg 1 undoes and then redoes, refreshing after each, and counts two items per iteration. A historyBytes counter reports undo.bytes() so the memory saved is visible. Tests should still check that step names come out the same after undo and redo.